Several places read the process's `environ` on their own: the child launcher when a spec gives no environment, the terminal client's program search, and the host-side code that builds an environment with a replaced HOME. Each carries its own `extern` declaration and loop. I want one shared way to read the current environment, so that code can take it once and hand it on, for example to the mail service, instead of each caller walking `environ` itself.

Right now, `Launch` copies `*spec.environment` when it is set. Otherwise it walks `environ` until it hits a null entry and emplaces each entry into `environment_`. The terminal client's main and `environmentWithHome` repeat the same loop, and each file declares `extern char** environ`. I'll move that loop into one exported function, `processEnvironment()`, in the child-process file, outside the anonymous namespace so other files can call it. It returns the entries unchanged as strings. Making the caller pass the environment is the goal, so I'm not hiding the read behind a global. Code like `processJob` and the mail tests can then fetch it once and pass it into a context.

`Launch` then reduces to one conditional expression, and the header comment on `ChildSpec::environment` should point to the new function. The other callers lose their `extern` and their loop. The terminal client used to hold `string_view`s, so I need to check that `searchPathOf` accepts the returned vector of strings. A test should pin down that an unset spec environment still passes on every entry in order, and that a set one is used as given.